Data member names across the code do not follow one style. Some fields are snake_case, such as max_severity, host_word, match_case, regular_expression, first_capital, stop_key_, filter_applying_ and delays_ms_. Other names in the same code are camelCase. The filter criteria, the search options, the case-run table, the main form and the benchmark's input probe should all use camelCase member names, so the code reads consistently. This is a rename only. Filtering, searching and benchmarking must behave exactly as they do today, and every test and benchmark must still build against the renamed fields.

The benchmark file has its own member, delays_ms_, in TInputProbe. Start clears it, the event handler appends each probe's posted-to-handled delay in milliseconds, and the stop routine sorts it to report input_max_ms, input_p99_ms and input_probes. The benchmarks also set fields on TLineCriteria: max_severity in BM_FilterSeverity, and max_severity, host and host_word in BM_FilterHostAndSeverity. Once the header renames TLineCriteria's fields to maxSeverity and hostWord, these benchmarks stop compiling, so they have to follow.

The cause is only naming. The project mixes snake_case data members with camelCase ones, and TLineCriteria and TSearchOptions are the most visible cases. I will rename the struct fields in the header and their uses in the matcher and filter sources, in the filter tests and view tests, and in the form. There stop_key_ becomes stopKey_ and filter_applying_ becomes filterApplying_. TCaseRun's first_capital, last_capital and small_offset become firstCapital, lastCapital and smallOffset. In the benchmark I also rename delays_ms_ to delaysMs_ so the probe matches the rest. I keep the trailing underscore for private members, because stop_ and poster_ already use it. Fields that are already one word, such as host, text, options and fuzzy, stay as they are.

I prefer a plain rename over keeping the old names as aliases next to the new ones. The fields are all in-project structs, so no outside caller needs them. Aliases would leave two spellings and defeat the point. Local variables in the tests, such as error_line and by_severity, are not members, so I leave them.

Nothing about behaviour changes. The severity comparison, the host-word lookup and the p99 index arithmetic keep their exact form. The existing TLineFilter and ViewFilterTest cases, which check CriteriaCombine and sender/text filtering, should pass unchanged apart from the field names, and that is the test. I still need to search the rest of the project, for example the filter bar code, for any remaining uses of the old snake_case names, since any I miss will fail to compile.